Stop naming gzip members "tar.gz" when their content looks like a tar archive. A gzip stream should be reported simply as gzip, with the GZ and TGZ extensions only. The catalogue test should stop expecting a separate tar.gz result for the gzip sample.

Right now the tar recogniser exports IsTarHeader, declared in tar_header.h. It checks for "ustar" at offset 257 and then runs the file-local ChecksumHolds. The gzip side probably calls it on the start of the decompressed data to decide on the "tar.gz" name. The format table backs this up with the extensions "GZ TAR.GZ TGZ" and a comment about naming. So tar logic leaks out of its own file just to serve a naming nicety for gzip.

I'll delete IsTarHeader, along with the cstring and tar_header.h includes that existed only for it. ChecksumHolds stays inside the anonymous namespace for MeasureTar's own use. The gzip entry drops TAR.GZ and its comment but keeps TGZ. Whatever includes tar_header.h, most likely the gzip recogniser, needs a look so it no longer calls the function, and the header itself can probably go. In the catalogue test, the "tar.gz" row goes away and the "gz" row stays, so the gzip sample is still found as gz with the same size and kind.